The Python hmi submodule exposes the driver, the data-port classes, the response handle and the port constants, but nothing for ASG (register-assignment) values or records. Python users need those ASG classes available from the hmi module, alongside the existing ones.

Today fill_hmi_module chains register_driver, register_port_classes, register_handle and register_port_constants with &&, so the first failing step stops the rest and the function returns false. ASG support now exists on the native side: block placement and SETASG command text in the ASG table code. Python still cannot reach any of it, because the submodule never registers an ASG type.

I will include the ASG value and ASG record binding headers and call register_asg_value and register_asg_record_classes inside the same && chain, after the handle and before the port constants. Keeping them in the chain matches the existing failure handling and the order in the file's header comment, which I'll update to list the ASG classes. The value type probably has to be registered before the record classes, in case the records refer to it. That ordering still needs a check in the binding code. A Python-level test should import the hmi module and confirm the ASG classes are present.